The vector helpers shared by the per-instruction-set clones (load, load_aligned, store_aligned, sum_lanes) can be emitted as out-of-line functions, which happens for example in unoptimised builds. A copy built for the baseline passes 16-float vectors differently from a wider clone that calls it, so results can go wrong. Every clone needs to see the same values whatever the optimisation level, and the comment should explain why.

Today the helpers are plain `inline`. That is only a hint to the compiler. At -O0, or whenever GCC decides not to inline, it can emit a single out-of-line copy, and the linker keeps one definition. How a 64-byte `vec` is passed depends on the instruction set: in one AVX-512 register, two AVX registers, four SSE registers, or in memory. The existing comment says the `-Wpsabi` note doesn't apply because no vector crosses the library ABI. That is only half right. The vector never leaves the library, but inside it a wider clone can call a baseline-built helper that expects its arguments in a different place. The result is corrupted lanes or a mismatch in sum_lanes, which is meant to reduce in the same fixed order for every clone.

Marking each helper `__attribute__((always_inline))` forces its body into every clone, even without optimisation, so no call ever crosses the ABI. I'm keeping the `-Wpsabi` suppression, since the helpers still take and return `vec`, which still triggers the note, and rewriting the comment to give the real reason. I considered two other routes: making the helpers `static`, which still leaves each translation unit with one baseline copy, and marking them `target_clones`. Forced inlining is simpler. Any other helpers that take or return `vec` past sum_lanes still need a look. A test should build at -O0 and check that every clone produces identical sums and stores on the same input.